On Windows, the upload program always makes its thumbnail from a GDI capture of whatever window is in front, even when the toolbar's host has handed over the browser's own picture of the page. The Linux side already uses a handed-over picture. Windows should use it too when one is present and fall back to GDI otherwise. The form-loading error handling is also copied between the Windows and Linux entry points. It should behave the same on both, showing the failure's message and exiting with status 1, without being kept in two places.

Today wWinMain always builds a GdiCaptureProvider, and a comment there admits that a handed-over picture would have to pick its own source before the start-up asks for one. The choice therefore has to happen before std::async launches PrepareStartUp. Taking the handed-over picture changes the environment, so it must also happen before any other thread starts. Reading or clearing the environment while another thread might read it is a race. So I call TakeHandedOverPicture on the main thread right after the command line is read. I check handedOver and build the BrowserPictureCaptureProvider, moving the picture into it so the data isn't copied. If handedOver is false I keep the GdiCaptureProvider. I need the picture_handover and browser_picture_capture headers, plus <utility> for std::move.

The try/catch around form.Form_Load(preparing.get()) is the same in the Qt main and here. It catches TorvoError for its description and std::exception for what(), tells the user, and returns 1. I'd rather write it once, next to PrepareStartUp, than keep two copies in sync. It has to be a template, because FormUploadWindow and FormUpload share no base class. It takes the future by reference, since get() consumes it, and takes the tell function as a parameter because each desktop shows its message its own way. It returns Form_Load's result, or false after telling the user, and the caller turns false into exit status 1. That header then needs <future>, <exception>, codepage.h for FromUtf8, and error.h. The Qt entry point switches to the same call.

Tests should pin down that LoadForm returns the form's result on success. They should check that a preparation which throws TorvoError passes its description to tell and returns false, and likewise for a plain std::exception's what(). They should also check that without a handed-over picture the Windows path still captures through GDI.